The teacher-feature let-go test confirms that the slot is released, the UI boxes stay unchanged, and the event loop stays responsive. It does not check that stopping an already-stopped RTSP thread is skipped and logged instead of silently mishandled. The test should cover that path as well, so later changes cannot quietly break it.

The test starts a clock, a gap timer and a tick timer, then presses the TeacherFeature slot and stops the ticking. After that it calls verifyLetGo. It compares the box texts, requires the longest event-loop gap to stay under 500, and checks that no model_inquiry command reached the camera. Nothing in it observes what happens to the RTSP side when the slot lets go. When the thread was never running, the code is supposed to skip the stop and emit "RtspThread is not running, skip stop operation". That path goes untested.

I will capture log output for the span of the press and let-go, then assert that this exact message appears. I start the capture just before the press so that earlier setup messages do not count. The existing assertions stay as they are. The capture helper lives in a separate test-support header that I need to include. I still need to confirm that it hooks the message handler and restores it when it is destroyed, so it cannot leak into other tests.